imprex-gen checks the package name and the revision and changelog values before it writes them into the generated unit. It exits straight from those checks, so no other caller can reuse them. The literal check also misses two problems. A trigraph such as "??=" in a value is replaced before the string is read, or breaks a build that uses -Werror=trigraphs. A Unicode bidirectional control makes the generated source read differently from how it compiles. These checks should live with the unit template, return an error instead of exiting, and refuse both problems with a clear reason.

Today imprex-gen has its own checkPackage and checkLiteral, and both call fail, which exits the process. checkPackage spells out the identifier rules by hand. It wants a leading letter, only letters, digits and underscores, no "__" and no trailing underscore. checkLiteral looks at one byte at a time and refuses quotes, backslashes, line breaks and other control bytes. Checking a single byte cannot see a trigraph, which is "??" followed by one of =/'()!<>-. It also cannot see a bidi control, which is three bytes in UTF-8: 0xe2 0x80 followed by 0xaa to 0xae for U+202A to U+202E, or 0xe2 0x81 followed by 0xa6 to 0xa9 for U+2066 to U+2069.

I am moving both checks into the imprex internal code next to UnitSource and having them return flag::Error. For the package check I reuse the template's identifier test instead of keeping a second copy. To do that I make isIdentifier public as IsIdentifier. Its letter test probably accepts '_' as a letter, because the package check still has to refuse a leading underscore on top of IsIdentifier. The literal check needs to look ahead. I give it a helper that takes the remaining text at each position and returns the reason or null, with size checks before it reads rest[1] or rest[2]. Slicing a string_view at each position copies nothing. The error message keeps its current wording, so imprex-gen's output does not change. The new functions also need declarations in imprex/internal.hpp, and imprex-gen should call them and pass their errors to fail.

Tests should cover each reason the literal check can give. They should show that "??=" is refused even at the very end of a value, and that a lone "??" or "?? =" is accepted. They should show that each bidi range is refused at both of its ends, and that a nearby character such as U+202F passes. For package names, "_a", "a_", "a__b", "1a" and "" should fail and "a_b2" should pass.